When the main window shows pictures whose time is not yet known, the main clock shows a wrong time. This happens when a session has just connected or a view has just changed. The clock shows either 1970's first second or the time of an earlier view's pictures. Instead it should show no time until the pictures give the recorder's time, then show that time. When the grid is idle it should show the PC's time again.

CClockWnd's Tick picks the time source by the main surface's view mode. In mode 0, the idle grid, it shows the PC's local time. In any picture mode it shows m_nTime as UTC. When m_nTime is still 0, that formats as the epoch, so the clock paints 1970's first second. The clock also keeps the last value of m_nTime across a view change, so a new session briefly shows the old session's last picture time. The fix is to treat m_nTime of 0 as "no time known" in picture modes and leave the cells empty. A real timestamp should restore the 19 cells with the UTC digits. Separately, SetVideoViewMode should probably zero m_nTime when the mode actually changes. When the same mode is set again it should leave m_nTime alone, so a running view does not flicker.

The test needs to check each of modes 1, 2 and 3. With m_nTime at 0, Cells() should be empty. With 1204848309, there should be 19 cells whose digits match the UTC time. Back in mode 0 with m_nTime at 0, the clock should show the PC's local time for `now` and have cells again. I also need a layout-level check through the dialog that setting the mode resets the time and setting the same mode again keeps it.